The CreateWindowExA calls in the window-creation code wrap their arguments at awkward points that don't match the project's line-length and formatting style. Reflow them so each continuation line stays within the limit and argument groups read naturally. Behavior must not change.

In APPLNWINDOW::createwindow, the CreateWindowExA call creates a child window with WS_CHILD, WS_CLIPSIBLINGS and WS_CLIPCHILDREN, sized to the parent's client rect. It passes parent->hwnd as the parent and nullptr for the menu, instance and creation parameter. Its second continuation line ends just after the first of those nullptrs, which probably pushes it past the formatter's column limit. I want to break after parent->hwnd so the three trailing nullptrs sit together on the next line. The argument order and values stay exactly as they are, so the window is created the same way.

The matching call in APPLNFRAME::createwindow has the same overlong continuation, and the chained conditional in removewindow is a single long line. Those should be reflowed in the same pass so the code is consistent. Since this is purely whitespace, no test needs to change; a build and a formatter check are enough.